Opening a data set is slower than it should be, and the statement analysis that runs on every open is one of the costs. To decide whether a SELECT reads one plain table, it tokenizes the whole statement into a list, drops the blanks, compares words through general case-insensitive string comparisons, and copies out the select list and FROM clause as new strings. Large forms and reports open many data sets, so this adds up. The analysis should do much less work and allocate less per open. It must accept and reject exactly the same statements, and report the same table, qualifier and clause positions as it does today.

Today `analyseStatement` calls `tokenizeSql` to build a full `QList<SqlToken>` and then removes every Space token. It checks for a leading `select` that is not followed by `distinct`, then walks every token at parenthesis depth zero. Any word from the refused set (union, intersect, except, group, having, join, window) makes it give up, and it records the first `from`. After that it looks for a table word or quoted name, an optional `as`, an optional alias that is not where/order/limit, and then the end of the text, one of those three words, or a `;`. On success it copies the select list and FROM clause into `m_selectList` and `m_fromClause` with `text.mid`. That means a list allocation, a second compacting pass, a fresh QString for each end-of-clause check, and two substring copies, all on every open.

Nearly all of this can go. The tokenizer now has a streaming form, `SqlTokenReader`, that hands out one token at a time without a list. I can make one pass with it, skip Space tokens as they come, and keep only what the result needs. That is the `select` token, the `from` token, and at most four tokens after `from`: the table, `as`, an alias, and whatever ends the clause. The loop still has to run to the end, because a refused word anywhere at depth zero, even after FROM, still rejects the statement. The reader may give two Space tokens in a row next to a comment. That does not matter here because every Space is skipped. I fill the after-FROM buffer before the FROM test in the same iteration, so the FROM token itself never lands in it. A `(` right after FROM becomes the first buffered token and is rejected as a table, the same as now.

For word matching I use a small `isWord` helper. It first checks kind and length, then compares ASCII characters by OR-ing in 0x20 against a lower-case keyword. Word tokens only hold letters, digits, `_` and `$`, and none of the non-letters turns into a lower-case letter that way, so the shortcut is exact. If it meets any character at or above 0x80, it falls back to `QStringView::compare` with `Qt::CaseInsensitive`. That keeps today's folding of non-ASCII characters instead of quietly narrowing it. The refused list becomes `QLatin1StringView`s, so no static QStrings are needed.

In place of the two copied strings I keep the analysed text (an implicitly shared copy, not a deep one) plus offset and length pairs for the select list and FROM clause. The members change from `m_selectList`/`m_fromClause` to `m_analysedText` with `m_selectListAt`, `m_selectListLength`, `m_fromClauseAt` and `m_fromClauseLength`. All of them are reset at the top, as the old strings were. Every reader of the old members, probably in the open and filter code, still needs a look so it slices on demand. `tokenizeSql` itself is rewritten on top of the reader, merging adjacent Space tokens, so other callers keep the list they expect.

The end-of-clause check gets the same treatment. A `;` is recognised by length 1 and its single character, and where/order/limit go through `isWord` instead of `QStringList::contains` on a freshly built string. The selection of `endOfClause` (table end, or alias end if there is an alias) and `m_fromAt` = start of FROM are the same as before.

A test should pin down equivalence on a spread of statements:
- plain `select * from t`, with `as` alias, bare alias, quoted names, trailing `;`, and where/order/limit after the table;
- rejections for distinct, each refused word at depth zero, and a refused word only inside parentheses, which must be accepted;
- comments and mixed whitespace between tokens;
- mixed-case keywords, and a keyword spelled with a non-ASCII character that folds case-insensitively, to prove the fallback;
- the exact select-list and FROM-clause substrings as read back through the new offsets.